The folder tree is filled by a worker thread, and each item is handed to the user-interface thread in a separate round trip. Large folders therefore fill slowly. The worker also has no reliable way to learn that the tree it is feeding has gone. If the window closes while a fill is running, the worker may still call into a destroyed view, or wait for a reply that never comes.

What is wanted:
- Many children can be added in one call.
- A worker can reach the tree in a way that simply does nothing once the tree is gone.
- Thousands of items that use the same images no longer each build their own icon.

Today every tree operation goes through `bridge().call`, which runs it on the user-interface thread while the caller waits. `addItem` builds one `QTreeWidgetItem`, gives it a handle and inserts it at its position. `applyIcon` then builds a fresh `QIcon` from `QtImageCache` bitmaps for every item, even though the image/selected-image pair is almost always one of a few. For a worker adding a whole folder's children this means one blocking hop per child, plus one icon construction per child.

The larger problem is lifetime. The worker holds a `WTreeView` reference and calls through the view's own bridge. Nothing tells it that the view was destroyed, and a call in flight at that moment has no defined outcome. Qt may also delete the widget together with its owner window. `Impl` already copes with that through a null `tree` pointer, but that does not help a caller whose `WTreeView` object itself is gone.

I want a small shared object the worker can hold past the view's life. It is a remote whose state holds the view pointer, the owning thread, and a `QtBlockingCalls` queue. The queue is woken through a private `QObject` receiver living on the user-interface thread. `run` queues a lambda and waits. The lambda checks `tree` on the user-interface thread and only then calls the function, so a view cleared before the call ran yields false. If `run` is called on the owning thread itself, it runs directly instead of queueing, because waiting for its own event loop would deadlock.

The view's destructor calls `close`, which nulls the pointer and closes the queue. I expect closing to release any waiting worker, but I need to check that `QtBlockingCalls::close` really does that. The receiver copies its `shared_ptr` to the queue before running the queued calls, so the queue stays alive even if a call ends up destroying the view. I prefer this over routing through `bridge()` because the bridge belongs to the view and cannot outlive it. The remote is created lazily, so views that never feed a worker pay nothing.

For bulk insertion, `addItems` collects the `First` items into one list by prepending and the rest into another. It then inserts them with one `insertChildren` at index 0 and one `addChildren`, under the quiet flag. This is why the `First` items come out reversed, and `Sorted` is treated as `Last`; the header has to say both. The `stillWanted` callback is asked on the user-interface thread right before insertion. That lets a worker whose folder was collapsed or replaced in the meantime drop its batch without a race. A missing parent yields no handles.

I will factor item creation into `newItem` so `addItem` and `addItems` share handle allocation and registration. Icons will be cached by a key of image shifted left by 32 bits, or'ed with the selected image as unsigned. The cache is cleared in `setImageList`, since the same indices then mean other bitmaps.

Tests should pin down the following:
- `run` returns false after the view is destroyed.
- `run` returns false after the remote is closed.
- `run` works when called from the user-interface thread itself.
- A mixed batch yields handles in the given order, with the children ordered `First` items reversed, then `Last` items.
- `stillWanted` returning false adds nothing.
- After `setImageList`, items get icons from the new list.